The programmer stops twice to wait for Enter: once to connect the programmator and once to disconnect it. That makes unattended or scripted runs awkward, and with standard input closed nothing is actually answered. I want a --yes option that answers both prompts without reading standard input. The transcript on standard error should still read as if Enter had been pressed.

Today runOnPort prints ">>> Connect programmator and press Enter..." and calls std::fgetc(input). After releaseTarget it does the same for the disconnect prompt. Every run that reaches the prompts therefore reads from input, and a script has to feed newlines or close it. I'll add a `yes` field to ProgramOptions and parse `--yes` like `--fast`. Both call sites will then go through one small helper. With `yes` set, it writes '\n' to stderr in place of the echoed Enter and reads nothing; otherwise it keeps the fgetc. Putting a single helper at both sites keeps them from drifting apart. I also want the prompt's line to end cleanly rather than running into the next message.

The header comment on parseOptions and the --help text both need `--yes`. Tests should pin down three things. Piped input such as "y\nz" must be left entirely unread. The stderr transcript must gain exactly one newline after each prompt. A run with stdin closed must still exit 0 with the expected output.